Two test files each define the same pixel-difference helper for comparing shots, word for word. Any fix or tweak to how shots are compared has to be made twice and can drift apart. Tests should share one comparison of kept pictures rather than each carrying a private copy.

Both the labels test and the scheme test open their kept-picture sections with an identical `Changed(const Surface&, const Surface&)` in an anonymous namespace. It counts pixels whose `Get(x, y)` differs. When the widths or heights do not match, it returns the larger of the two areas, so shots of different sizes count as differing everywhere. Because each copy has internal linkage, nothing stops them from diverging silently. I want the helper to live in one shared test-support header, included from both files as "support/shots.h". Each local copy then goes away, while the anonymous namespaces stay for the other helpers that still use them.

The shared version has to keep the same behaviour exactly: the size-mismatch rule returning the larger area and the per-pixel count. Otherwise existing expectations that compare against zero or a count would shift. Since it moves into a header, it probably has to be `inline` or live in a source file that the test targets link, which still needs checking. The header also has to bring in `Surface` and `std::max` itself. Other test files that may carry their own copy are worth a search. A small test should pin down equal shots giving 0, one changed pixel giving 1, and mismatched sizes giving the larger area.